Run-length TARGA files still reach the image library's own run-length decoder, and that decoder misbehaves on hostile input. It sizes its buffer from the bytes after the header divided by the height. It can write past the image, read packets from the heap, or keep using a freed image after a failed huge allocation, for example on a file with a terabyte tail. Loading any run-length TARGA should give the image its packets describe, without that decoder ever running.

Today `loadTarga` hands grey-with-alpha files to our own decoder. Everything else with a header goes through `targaTheReaderTakes`, which returns one splice covering the whole file the reader sees, or nothing, in which case the raw file is passed on. That splice can patch a colour map or run-length bytes, but the reader still runs its run-length decoder over it. Its buffer sizing is the real fault, so no rewrite of the packet bytes can make it behave. I want run-length files to arrive as an uncompressed TARGA whose pixels we decode from the packets as the reader reads them. That way its decoder never runs, and a sparse terabyte tail is probably never touched in full.

So I split the helper. `targaStartTheReaderTakes` yields only the header part: ID field and colour map. If `decodesTargaPackets` says the header is run-length, that start goes into the uncompressed view. Otherwise I append the range from `pixelDataOffset` to the end of the file, which keeps the footer and extension area. I should check that the start helper refuses any header whose pixel offset lies past the end of the file, or the subtraction underflows. A missing header now returns the raw file at once. The no-pixels flag no longer feeds the splice, so header-only loads of run-length files take the uncompressed path too. A test should confirm they report the same size and type. The new hostile files should load without fault: 16-bit packets across the buffer, fewer bytes than rows, and the terabyte tail written as a hole.